The B-tree and B+-tree demos each repeat the same insertion steps: searching for the key, refusing a duplicate, marking the node P, and choosing after a split between inserting into P or building a new root. Clearing the four node marks and the status line is also copied into finish, reset and abandon. These copies should agree in one place, so the two demos cannot drift apart in behaviour or wording.

The B+-tree's state 1 does everything by hand. It reads the key into K and X and clears AP. It finishes with "关键字已存在" when Search finds the key, goes to the new-tree state when there is no P, and otherwise marks P and goes to 4 with an insert text that lives only in that file. State 5 then picks 4 or 6 inline. DemoFinished, Reset and AbandonOperation each loop over ap, q, p and succ to clear their targets and blank the status, and each lists the marks separately. I want one Marks() list that Relayout also iterates, and ClearMarksAndStatus for the three callers. Clearing the marks in DemoFinished before Relayout is fine, because Relayout only repositions marks that have a target.

The insertion search becomes FindInsertPlace, taking the new-root state and status as parameters, since each demo uses its own. The after-split choice becomes GoOnAfterSplit, taking the new-root status. The shared search also drops floating nodes and clears Q as well as AP, so stale split halves from an earlier operation cannot linger. The insert text moves into the base. Mark becomes a plain SetTarget, and MoveUpAfterSplit uses it. That Mark no longer repositions needs a look wherever a mark is set and no Relayout follows, for example under HoldLayout. Tests should cover a duplicate key, the first key into an empty tree, a split that reaches the root, and whether a reset clears all four marks and the status.